The settings tests still build their file paths from text in the system's ANSI code page, and they write fixtures with a bare std::ofstream whose failure nobody checks. Paths are now carried as UTF-8 everywhere, so a path converted to the code page no longer names the file the code under test opens. A fixture that silently fails to appear can also let a test pass for the wrong reason. The tests should name files in UTF-8 and fail loudly when a fixture cannot be written.

Right now SetUp builds `path_` from `SystemText("设置.ini")`, and the Windows check expects `"C:\\" + SystemText("设置.ini")`. Both assume a path is text in the ANSI code page. Paths are becoming UTF-8 throughout: the profile test and the upload form test already pass the UTF-8 name straight to `InFolder`. So `SettingsFilePath()` should now come back as the plain UTF-8 `"C:\\设置.ini"`, and a GBK-converted name would point somewhere else. I drop the conversion in both places.

File contents are a different matter. The INI body in the sign-in test keeps its `SystemText` wrapping, because that case is about the bytes in the file, not its name. Its read assertion against `SystemText("张三")` also stays as it is. Changing what content means is a separate question, and the profile test deals with it on its own.

The fixture writes use `std::ofstream(path, std::ios::binary) << ...`. Once a path is UTF-8, handing it to ofstream on Windows probably goes through the narrow ANSI API, so it would create a misnamed file or none at all, and nothing would notice. The other tests already switched to `qp::testing::PutFile`, which takes a path the same way the production code does. I use it here too and wrap each call in `ASSERT_TRUE`. That covers both the plain file and the symlink target `kept` in the ownership loop, so a fixture that never lands stops the test right there. Otherwise a later check would read a missing file and misreport what went wrong. What the tests should pin down is that the settings path is the UTF-8 name beside the executable, and that every fixture really exists before the code under test reads it.